In the phone-number label alignment test, the expression computing where the label's text ends is wrapped in a way that doesn't match the project's formatter output. Reformat it so a formatting check passes cleanly and diffs stay quiet. Test behaviour must not change.

The test in PhonesPage, EachNumberLabelStandsAgainstItsOwnField computes textRight as the label's geometry left edge plus the right edge of the rect that QStyle::alignedRect gives from the label's alignment, sizeHint and contentsRect. The value is right. Only the layout is off. The current wrapping keeps the addition operand on the declaration line and hangs the continuation under it. The project's formatter (probably clang-format with its configured column limit) would instead break after the equals sign and indent the whole expression, with the trailing .right() aligned under the call.

I am changing only whitespace and line breaks. The operands, their order and the use of Qt::LeftToRight stay exactly as they are, so the assertions on field.left() versus textRight, the 12-pixel upper bound, and the vertical centre equality behave the same. No other code has to change for this. Re-running the formatter over the file should leave it untouched afterwards, and the test should pass just as it did before.